The command-line result writer works out which letters of each word were played from blanks on its own. It counts the typed letters itself and guesses the rack part from the board text. The app already has a way to describe a found row's blank tiles. The CLI should report exactly the same blanks as the app, so the two cannot drift apart. The per-scheme score columns should keep the same column names.

Today WriteResults counts the typed letters once from columns.letters. For each row it then asks RackPart for the part of the word that came from the rack, given columns.board. If there is no board part, it falls back to the whole word. It passes that, the typed counts and columns.points to BlankUseOf. This repeats reasoning that the app's blank-tiles text code already does for a FoundRow, so a fix in one place would not reach the other. I'll include that app header and hand each found row plus the rack description in columns.rack to the shared helper. I won't keep a separate path. So ResultColumns probably needs a rack member, and its caller has to fill it. I still need to check whether letters, board and points stay in use there. I also need to confirm that the helper handles a word with no board placement the way the old fallback did, treating the whole word as from the rack. The three-argument rack-only BlankUseOf overload is going away, so nothing here should lean on it.

The scheme column headers came from PointSchemeWord, which is leaving letter_points. The generic WordOf(scheme) gives the word now, and the header names should not change. A test should check that the blanks column matches the app's result for board-anchored and rack-only words. It should also check that the all-schemes headers still read scrabble, literati and wordmojo.